Freeing a large table is slow. Its cells are built on several threads, block by block, but when the table is reset, destroyed or replaced by move-assignment, every block is freed one after another on a single thread. That thread also returns memory to heaps other threads filled. Discarding or reloading a big table should free its cells in parallel, so closing or reloading data no longer stalls.

Today, before it builds new cells, `tryResetInBlocks` drops the row pointers and then calls `blocks_.clear()` and `shrink_to_fit()`, which frees every block serially on the calling thread. The destructor and move-assignment are defaulted, so they do the same. Each block's cells were made on one thread, so a single thread freeing all of them is slow for big tables. It also probably contends with the per-thread heaps. I want one place that frees the blocks, with `ParallelSlices::run` handing each thread a range of blocks to release. `sliceCount(blocks_.size(), 1)` lets a single block still get its own slice. The reset path, a user-written destructor and a user-written move-assignment all call it. The move constructor can stay defaulted, because its target holds nothing yet.

The helper must be `noexcept`, since it runs in a destructor and in a `noexcept` move. Spawning the threads could throw for memory, so I catch that and let the plain `clear()` free whatever blocks are left. Move-assignment guards against self-assignment, frees its own blocks first, takes over the other table's members, and zeroes the other table's counts so it reads as empty. Tests should check that a table can be destroyed, reset and reset again, and move-assigned onto a filled table, and that afterwards the moved-from table reports zero rows and columns while the target's cells stay intact.